The left-out summary text formats the "already loaded" count separately from the other left-out counts, by hand. That duplicates the joining and skip-if-zero logic. It should go through the same path as the impossible-times and runs-without-time parts, with the same "; " separators and the same handling of zero counts, so the message stays consistent.

Right now leftOutText appends "%d already loaded" directly when added.alreadyLoaded is positive, before the part lambda is even defined. The lambda already does what that branch does: it skips counts of zero or less and puts a "; " before any segment that isn't first. The only real difference is that the lambda picks singular or plural. Since the "already loaded" phrase reads the same for one and for many, I can call part with the same format string for both arguments. That removes the special case and keeps every segment using one separator rule.

The output order stays the same, because the call still comes first, ahead of impossibleTimes and runsWithoutTime. For positive counts the text should come out identical to what it is today. For negative counts, the old `> 0` check and the lambda's `<= 0` return both leave the segment out. A test should cover each count alone, combinations that prove the "; " joining, and all zeros giving an empty string.